A demo desktop launched through DemoDesktop::launch still shares the system temporary folder with everything else. A stale lock file there, left by another namespace's run, can name a process id that means something different inside this one, so the demo trips over it. Each demo home should get its own temporary folder.

Right now launch() builds a per-name home under m_home and creates its config and runtime folders. It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME into that home. Temporary files are the one thing left out. Anything in the launched program that reaches for a temp path still lands in the shared /tmp. If a lock file there records a pid from a run in another namespace, the process id it names means something else in here. A program checking that lock may then treat it as held or stale when it isn't.

The fix is to give the home a tmp folder next to config and runtime and set TMPDIR to it in env before the QProcess gets the environment. Most libraries, Qt's temp APIs among them, probably read that variable. I'll make the folder with QDir().mkpath the same way as the others. Code that hardcodes /tmp instead of reading TMPDIR won't follow it, so that still needs a look. I'll add a comment saying why. A test should launch a demo and check that the child's TMPDIR points at home + "/tmp" and that the folder exists.